Several source and test files drift from the project's clang-style formatting rules: include blocks are out of alphabetical order, long calls and initializer lists break in inconsistent places, and some lines run past the column limit. I want the sources to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In the translations test, `keys_used_in_code` builds a static `QRegularExpression` from a `QStringLiteral` that the formatter would wrap differently. The pattern is split across adjacent string literals, and I have to keep their contents byte-for-byte: the prefix alternation (app, nav, tool… file_filter) and the escaped dot groups. Only the breaks and the indentation of the literal change. In `FileFiltersAreQtNameFilters`, the `EXPECT_TRUE(...)` with its streamed diagnostic message breaks after the macro, so the `<<` chain sits on one continuation line. The message parts and their order stay the same.

Elsewhere the same pass sorts includes (thumbnails after password_dialog, places after i18n, QTabWidget before QThreadPool), packs the `SearchJob` constructor initializers onto fewer lines, rewraps long calls to fit the column limit, and puts one element per line in the aggregate setups passed to `run_with_progress`. I am doing this by running the formatter rather than by hand, so the output stays reproducible. No test needs to change or be added. Every existing test, including the translation key scan and the file filter check, should still pass unchanged. That is the evidence that nothing but whitespace and include order has moved. Sorting includes could in principle expose a header that depends on an earlier include, so a full build is the other check.